The spin buttons beside a spin field let whatever lies behind them show through the transparent corners of the arrow pictures. Those corners should show the field's own background colour, so the buttons look like part of the field and not like holes.

TglzSpinButtons holds two arrow buttons, up_ and down_, and FitButtons stacks them so they share one row of pixels. The spin buttons widget itself paints nothing. The arrow pictures have see-through corners, and through them you see whatever is under the widget, which is probably the parent window colour rather than the edit field's Base colour. I will override paintEvent so it fills the whole rect with the palette's Base colour, and I will declare the override in the header next to resizeEvent. The children paint on top of that fill, so only the transparent pixels show it.

I take the Active colour group on purpose. If I used the current group, a disabled spinner would pick up the Disabled Base colour. The check box caption gets the same treatment: only the picture greys, and the rest keeps its normal colour. A test should render the widget while disabled and check that a corner pixel shows the Active Base colour.